The data-run decoder refuses the whole mapping-pairs list as soon as a run header has a length-field size of zero. Such a run holds zero clusters, but it can still move the LCN the next run counts from. Lists that contain one should decode, with an empty run recorded and the LCN shift carried forward, instead of being rejected as malformed.

In read_run, once the header byte is nonzero, I split it into header_length (low nibble) and offset_length (high nibble). The code returns false when header_length is 0, and also when either field is over 8. The zero case is the problem. A header like 0x10 is a run with no length bytes and a one-byte offset. It is a valid run of 0 clusters. Its offset still shifts the running LCN, and the list carries on after it. I drop only the zero check and keep the >8 bounds. With header_length 0, size works out to 1 + offset_length, the fits check still guards the buffer, and the length loop does nothing, so length stays 0.

Rejecting it would be wrong, and so would skipping it silently, because the LCN delta has to apply. The malformed-list test case "no length field" has to go. A new test should decode 11 08 10, 10 05, 11 02 01 and expect three runs. The middle run should be at LCN 0x15, VCN 8, with 0 clusters. The next run should start at LCN 0x16. The test should also check that the two decoders agree, and that get_run_length returns 0 and get_run_size returns 2 on the empty run. It should check that looking up VCN 9 gives 0x17, and that the cluster list skips the empty run. The other decoders and helpers probably need the same relaxation, and I still need to look at them.